When the program ends, a help screen or script goes to standard output through a stream and then a separate newline. Error messages go to standard error through stdio calls. Both paths copy large texts through buffers and split them into several writes. The final message should instead reach its stream whole, in as few system calls as the descriptor allows, in the same order as today. A failed write to standard output should still turn a successful run into a reported failure.

Right now `exitWith` builds `fullText()` up front, and again if the flush check replaces `info`. For help it streams the text plus '\n' into `platform::standardOutput()`, which is stdio-backed. For everything else it calls `fwrite`, `fputc` and `fflush` on stderr. A help screen or completion script can be large, so it gets copied into stdio's buffer and written in pieces. I'll use the platform's direct writers instead: `writeStandardOutput(help->text, "\n")` and `writeStandardError(text, "\n")`. They flush what stdio still holds and then write the text and the newline together, with no copy.

The help text comes straight from the `MessageInfo::Help` alternative, so help no longer builds `fullText()` up front. For other messages, `fullText()` is computed only after the flush check, since that check may replace `info` with the flush error. The stdout writer records its failure for `flushStandardOutput`, so the "output that did not arrive is no success" rule still holds. The order also stays the same: stdout goes first, then the flush check, then stderr. Empty help text still prints nothing, and `<cstdio>` is no longer needed here. Tests should check that help plus its newline arrives intact on stdout. They should also check that writing to a closed pipe changes a success into a failure message on stderr, and that error text ends with exactly one newline.